Display lists in the GLES2 renderer are slow to shade. Each mesh is drawn from unrolled triangles, so a vertex shared by several triangles is lit again at every corner, and there is one buffer each for smooth and flat shading. The ship lists are heavy with shared vertices. Where the context is ES 3.0 or later, each distinct vertex should be lit only once. Flat shading must still colour every triangle from its provoking vertex as OpenGL 1.1 does. ES 2.0 contexts must keep working as they do now.

Today a ListMesh holds its issued vertices and primitives. On first draw, meshTriangles unrolls them into triangles for the shade model in force, and those go into buffer[0] or buffer[1] with count[] vertices, drawn with glDrawArrays. Flat shading on ES 2.0 works only by copying the provoking vertex's colour into every corner. That is why there are two unrolled copies, and why nothing can be shared between triangles. With flat varyings (GLSL ES 3.00) the shader handles flat colour itself. That lets one vertex set and one index list serve both shade models.

So I am giving ListMesh a vertexBuffer, a cornerBuffer and a corners count, and declaring meshCorners next to meshTriangles. It returns the mesh's vertices, each lit as itself, plus the indices of their triangle corners. The indices come from the primitives module's triangleCorners, offset by each primitive's start. The ship lists repeat strip vertices as separate triangles, so equal vertices should merge, compared as bytes. That comparison is only sound if IssuedVertex has no padding, which a static_assert can check. I am keeping buffer[2] and count[2] for ES 2.0 rather than repurposing them, so both paths stay clear. The backend then has to zero the new handles on context loss, delete them in freeList, and switch to the indexed path when draw_.flatVaryings() is set.

Tests should pin down three things. First, triangleCorners must give the same corners as the unroll order, offset by its start. Second, meshCorners must merge a repeated vertex and keep first-seen order. Third, the indices must be counted across primitives, including a clockwise strip.